When one movement in a large journal is modified or deleted, the portfolio still does far more work than the edit calls for. Re-matching a security probably has to look through the whole journal again to find that security's executions. Its trades are then put back wholesale, so sorted views start over instead of following the few trades that really changed. After a deletion, every open trade is valued again. What is wanted is edit and delete costs that depend on the security involved, not on the journal's size, and views that see only the trades that changed.

Today `MatchPlaces` takes a `TradeList` and nothing else: it matches the given execution places and appends the closed trades. `RematchSecurities` takes only the lowered codes. To rematch a security it probably gathers that security's executions by going through the journal again. It then probably swaps that security's trades wholesale, which leaves a full log of edits for every view. `ShiftEntries` only moves the entries of the closed and open lists back by one place. Because of that, `m_ticked`, `m_loadedExits` and the places kept in `m_openByCode` can go stale. This is why `RefreshOpenValues` has a fallback, `RefreshAllOpenValues`, which looks at every open trade when places may have moved.

I plan to keep, for each security, the ascending journal places of its executions in `m_execByCode`, keyed by lowered code, and kept only while the trades reflect the journal. The full matching already builds each security's sell and buy queues in place order. Merging those two queues fills the index at no real extra cost, so `MatchPlaces` gets an optional `bySecurity` out-parameter, and `CasarOrdenes` passes `&m_execByCode`. `MatchAppended` pushes the new place onto its code's vector. `IndexExecution` takes a place out with `lower_bound` and erase, or puts it in, and does nothing for movements that are not executions. `DelOrder` calls it before erasing. `ModOrder` calls it around the assignment, but only when the journal is fully matched.

With the index in hand, `RematchSecurities` can match just those places. I want its output to go into a plain vector, not a `TradeList`, so `MatchPlaces` becomes a template over the trade container. The result is then replaced in place by the trade list's replacement at the security's entries, so only trades that actually differ get logged. I also want a `changed` parameter. A modify can move a place out of a security (for example, its code changed), so that place's old trades must go even though the place is no longer in the new index. `ModOrder` passes its place here, and `DelOrder` passes SIZE_MAX.

`ShiftEntries` has to do more. It first replaces the deleted place's trades with nothing, then moves the entries back. It also erases `gone` from `m_ticked` and `m_loadedExits` and decrements every later place in them. For `m_openByCode` it searches from `head` onward for `gone`, erases it, and shifts the rest. The deleted movement's own open trade must go there, or its place would wrongly become the next movement's. It also shifts every place in `m_execByCode`. Once all noted places stay correct, `RefreshAllOpenValues` is no longer needed and `RefreshOpenValues` can rely on them alone. `RematchAndRefresh` passes `changed` through.

Tests should pin down a few things. Replacing entries with identical trades must log nothing. A single edited trade and a missing trade must log exactly one edit and one erase, with the sums following. After a delete or a code-changing modify, the partial rematch must give the same trades as `CasarOrdenes`, including a delete of a still-open entry followed by valuing at ticks.